A save's family.csv is trusted too much on load. Rows with ids out of range or repeated, births or deaths after the save's clock, negative counts, or numbers too large for their fields get through. A tree that saved again would exceed the file size limit also passes. Loading should reject such a tree with a clear reason.

Today decodeFamily checks that each row parses as a member and that every living creature of the save is a living member. It does not know the save's clock, so it cannot tell whether a birth or death lies in the future. Ids, counts and other numbers are probably not range-checked before they become ints. I'll pass the clock in and check each row: ids from 0 to kMaxCreatureId with none repeated, founders that are members, no negative counts, and values that fit their fields. A death of -1 means the member is alive, so it must not count as a death before the birth.

The 64 MiB limit now lives in the loader. I'll move it into this header as kMaxFamilyFileBytes so that save and load share one bound. Decoding also has to confirm that the members, saved again, fit that bound. That needs an encodeFamily overload that takes a plain member vector, so no FamilyTree has to be built. Every caller of decodeFamily, including the tests, must pass the clock. Tests should change one cell of a known row and check the reason given for each bad value.